The menu bar only offers File, View, Movie and Play. Settings, reset, play lists, saving frames, picture series, copying a frame, the play list window and help cannot be reached from it. The app menu, Edit, Window and Help menus are wanted so every command can be found and its keys learned. The menu test and the README check should also work wherever the tests run from.

At present the menu test expects the bar titles to be exactly File, View, Movie and Play. The command table, the MenuId enum and menuTitle are widening to eight menus: an app menu titled "Vistrel", then File, Edit, View, Movie, Play, Window and Help. Quit moves from File into the app menu, beside Settings and Reset Settings. The expected list in EveryCommandIsInItsMenuAndOnTheWindowWithItsKeys has to follow that order. The rest of that test loops over menuCommands(), so it picks up the new commands and their keys on its own.

The README test builds its path from __FILE__ plus "../../README.md". That depends on how the compiler spells the source path. I'll use VISTREL_SOURCE_DIR instead, as the view test's sample path does. The build probably needs to define that macro for this test target, which I still have to check. Since the README check compares against the command table, its shortcut section probably needs regenerating with VISTREL_WRITE_SHORTCUTS=1.